Printing reports failure through an optional QString pointer, so callers such as writePrintFile and printDocument hand in a string to learn why something went wrong. The rendering code is moving to an explicit pipeline object that callers pass in, with failures that carry their own reason, instead of a process-wide pipeline plus an error-string side channel. Printing should follow the same pattern: take the pipeline explicitly and return a result that says whether it worked and why not. Without this, error handling stays inconsistent across the codebase and the tests cannot run against their own pipeline.

Today the print tests call writePrintFile(logo->document, &error) and printDocument(logo->document, &error), then check the QString they passed in. A missing print program leaves kCannotStartPrint in that string. The path comes back as something optional that the tests dereference with *path. Elsewhere, renderPipeline() is being replaced by a pipeline passed in explicitly. The related tests now reach it through testPipeline() from the test support TestEngine header, and they read failures from an Outcome or Result<T> that has a reason(). This file should match.

On the print side, writePrintFile probably takes the pipeline first and returns a Result holding the path. printDocument returns an Outcome whose reason() carries the same kCannotStartPrint text. I could keep an optional error pointer as well, but two channels for one failure is what the other files are getting rid of. A single returned value also means a caller can't forget to pass the pointer and then lose the message. In the tests, the assertion message comes from path.reason(). I'll use file.value() rather than the dereference when building the runPrint argument list, and split that ASSERT_EQ over two lines. Result also supports operator*, as *decoded in the picture tests shows, but value() is unambiguous. startPrintProgram keeps its bool-like use in the missing-program test, so I leave it alone.

The tests should confirm three things. The print file is still a PNG in the temp folder with the PRN prefix. A missing print program gives a false Outcome whose reason equals kCannotStartPrint exactly. The written file still prints to a one-page PDF under both --actual and --fit. I also need to update the implementation and its other callers, which probably include the UI print action, to pass the application's pipeline.